On the process flow diagram, a condenser slot is flagged "Not designed" in cases where something actually was designed. A long pump model name is also cut to 12 characters. The "Not designed" flag should mean only that nothing was designed, and a long model name should be kept in full so the diagram and its data are correct.

Today `Designed` on the PFD condenser comes from `CondDesignFailed`, so any failed slot drops its water figures. That includes one that went beyond the size limit but still has a design and figures. The sheet side likewise takes `Designed` from `CondDesignFailed` and says a slot whose design failed is "Not designed". So I'm switching to `CondNotDesigned` in both the PFD and data-sheet builders and rewording the comments to "nothing designed". A slot with nothing designed has no results of its own. Reading `kCondT1` there would give junk, so its inlet temperature should be the vapour temperature the design would have taken, from `CondVapourInletTemp`.

`PFDModel` for unit 1 is currently truncated to 12 characters, as the test expecting "A VERY LONG " shows. I want it padded to 12 when shorter and kept whole when longer. The builder's padding code probably still needs a look. The test should pin that "A VERY LONG PUMP MODEL" comes through unchanged. Ideally it also checks a condenser past the size limit that keeps its figures, and a not-designed slot's inlet temperature.